Building the per-scan table for Python is slow on large acquisitions. Today it calls scan(i) once per record, and each call goes through a full metadata lookup. It then copies every field into separate vectors and copies those again into NumPy arrays. Both the C++ side and the bindings need a fast way to get the scan metadata of every record at once, as columns. The result should use little memory and hand columns to NumPy without another copy, because whole-run tables are built often and runs can hold many scans.

Right now the Python scan_table loops over a.size() and calls a.scan(i) for each record. Each call builds a ScanInfo full of optionals. The loop then copies the fields into fifteen std::vectors, packs the incomplete flags through a std::vector<bool>, and hands everything to to_numpy. So each record pays for the per-field lookup, and each column gets allocated twice. Asking for a table of all records costs far more than reading the index should.

I'll add a columnar Acquisition::scan_table() that fills each column with one loop over the index. On the implementation side it resolves each field's offset and type once, through a small Loader, and then reads it directly. The result is a ScanTable of spans: scan_id, method and segment ids, retention time, ms_level, scan_type, polarity, precursor, energy, tic, base peak mz and value, point counts, and incomplete as uint8. All of them point into one allocation held by a shared_ptr<void>. I'm not using a struct of vectors because it would mean many allocations. Drawing that one allocation from spectrum_array_resource() means a table built after another has freed its memory reuses pooled pages. The header comment has to spell out what absent values become. Integer columns get 0 and the optional reals get NaN. Polarity is 1 for positive, -1 for negative and 0 for none, and scan_type is 0 when absent.

The bindings then keep the table alive in a capsule and expose every column but polarity as a NumPy view onto that owner. They scale retention time to seconds in place while the GIL is released. ReadScratch also gains a reusable channel_x buffer for the ICP X values, which is part of the same read-speed work. Tests should check that scan_table() agrees with scan(i) field by field for every i. That includes absent optionals mapping to 0 or NaN, polarity encoding, incomplete flags, and the point counts. They should also cover an empty acquisition and check that the NumPy columns outlive the Acquisition object.